The read benchmarks for the format file give noisy, inflated numbers. On a virtual machine a read sometimes waits on the host for fresh memory and takes twice as long or more. Each reported repetition averages several reads, so one slow read skews it. The median across repetitions should reflect single reads, the same way we measure single runs of `wc -l`.

Today `BM_ReadFormatFile` and `BM_ReadFormatFileOnOneThread` let the benchmark library choose how many iterations each repetition runs. The reported time per repetition is then the mean over those reads. Each read takes fresh memory from the system, and on a VM the host now and then is slow to provide it. A slow read gets folded into the mean of whichever repetition it lands in. It then distorts that repetition, and with it the median, instead of being one outlier that the median discards. Comparing against the median of single `wc -l` runs only makes sense if our median is also over single reads.

I am pinning both read benchmarks to `Iterations(1)` and leaving the arguments and millisecond unit unchanged. I am also splitting the one-thread registration over several lines so it matches the other. A comment will explain why, so nobody removes the setting later. The write benchmarks don't get this treatment. One iteration makes each sample noisier, so repetitions must stay numerous enough for the median to be meaningful. That still needs a look in how the benchmarks are invoked.